A 65536-point transform for the 32768 partition level runs whole inside a single audio callback. That one item costs several times the time of an average small callback, so it can cause dropouts. The transform work for the largest level should be spread across callbacks so that no single callback carries a large spike. The head and smaller levels stay as they are.

Today every transform is done whole, as one item, with the frame's RealFft. The comment justifies this by saying that even the 65536-point transform "stays well within the budget of one callback." In practice one whole 65536-point transform takes about 200 us, which is roughly six times a mean 64-sample callback. That peak is what hurts real-time safety. The head (1024 points) and the 4096 level (8192 points) take only a few microseconds each, so they can stay whole. Only the 32768 level needs splitting. I'll split it into four steps of batched FFTW transforms, each costing a few microseconds, rather than falling back to a portable stepwise FFT. The comment already notes that FFTW is far faster than a portable FFT cut into steps.

The transform owner changes from RealFft to a PartitionFft wrapper, and the header comment has to say so. It also needs to explain why a keep swap still redoes the playing window at once on each level: an exact output from the first sample needs every partition of the new response applied against the history. Tests should check that the four-step 32768 output matches a whole transform, and that a swap stays exact.